When sending a file fails by raising an error, for example because the connection to the FTP server drops mid-pass, the file is not delivered and stays pending, but the pass summary still reports "0 files bad". The statistics (LastCheckFilesBad) say the same. Operators reading the log or the status therefore cannot tell that anything went wrong. A file whose transfer raised should count as bad in both the summary line and the statistics. This must also hold for a pass in which no file got through at all. Such files must still be offered again on the next pass.

In TDirectoryList::ProcessChanged, the handler call sits in a try block. The catch-all leaves the file marked changed and continues, and its comment notes that the handler reports its own failures. Nothing there touches FBadCount, which only moves when the handler returns false. So a raised transfer is neither OK nor bad. Summary lines like "processed 2 files OK, 0 files bad" under-report real failures, and integration runs where the FTP server stops or a destination directory cannot be made end with a misleading summary.

The fix is to increment FBadCount in that catch, next to the continue. The file stays changed, so the retry behaviour is untouched. I could instead make every handler catch its own errors and return false. But the list already catches, and relying on every handler to do that is fragile. Counting in the service layer would split the bookkeeping away from where OK and bad are already tallied.

The DirList test that mixes a returning-false file with a throwing file now expects BadCount 2 instead of 1. The integration expectations change to match: the stopped-server test expects the failed count in its summary, the blocked-destination test expects 1 bad, and the vanishing-file test expects 1 bad. In the service test I want three passes pinned down. First, one throwing file among three gives 2 OK, 1 bad in both the log and the statistics. Second, a pass where every transfer throws offers only b.arg, logs "processed 0 files OK, 1 files bad", and updates the statistics, including LastCheckTime. Whether the summary path handles an all-failed pass properly still needs a look. Third, once transfers succeed again, b.arg is sent and the pass reports 1 OK, 0 bad.